On short screens the shell's sidebar does not hold together. At 1280 × 720, once a title bar or a desktop panel takes its share, the column of section buttons, settings, update button and account panel is squeezed. With Russian labels, where "Рабочая область" needs two lines, buttons get cut or pushed out of the column. The sidebar should keep every button whole and inside the column on such heights, and give up the app mark first. The screen tests also assume one fixed test screen, so they say nothing useful when run on any other screen size.

Today the shell test says outright that the test screen is 800 × 600. On the height it only checks that the shell's minimum height stays strictly below the screen's available height. On a screen with room to spare, that check does not pin the 820 the shell asks for. On a screen of another size, the intent behind the check is unclear. The screenshot tests have a similar problem: they resize their windows to fixed sizes such as 1080 × 820 or 622 × 1480 and never ask whether the window can be that size on the screen in use. The pictures may show a window the window manager would never allow.

The sidebar problem is probably in how its layout shares height when it has less than its preferred amount. The section buttons, settings button, update button and account panel all get squeezed together. The mark at the top is what should give way instead. I want a test that holds the sidebar the way the shell does: a bare strip of `KavrelSidebarView::columnWidth` by the window's height. Running the whole shell would bring in the window manager and the screen. I'll use three heights. At 820 the mark is shown. At 680 (1280 × 720 under a title bar) and at 640 (also under a panel) the mark is hidden.

For each case the test builds the sidebar in Russian and then switches the store back to English so later tests start clean. It asserts that the first section button reads "Рабочая область", which confirms the two-line label is actually in play. It calls `announceUpdate` and finishes the update button's transition so the button sits at full size. Then it runs the event loop and activates the layout. For every part it checks three things: the part is visible, it lies within the sidebar's rect, and it is at least as tall as its `minimumSizeHint`. The failure message gives the class name, y and height, so a failing run says which part broke. Those three checks together are what "whole buttons" means.

In the shell test I'll change the height check to "at most the smaller of 820 and the available height". On a tall screen that allows the full 820. On a short one the height has to give way. I'll rewrite the comment to match, without the 800 × 600 assumption.

For the screenshots, a plain `resize` is the wrong tool. I'd rather have one test-support helper that fits the requested size to the screen. `Screenshots::write` should also check that the widget it photographs actually fits before taking the picture. Then every scene across the shell, profile, history, workspace and mini-window tests gets the same guard, with no scattered clamps. Pictures taken on a different screen should go into their own subdirectory, chosen by an environment variable, so they don't overwrite the usual set.

The shell itself also needs to fit its window to the screen once the window manager has framed it. A guess made before the frame is known can leave the frame's sides and foot off-screen. That belongs in a separate X11 test against a real window manager. This test only needs the sidebar to behave when the height it gets is short.